Three places check whether a name still leads to a file we already hold open: the stale-marker removal, the unlink-if-same helper, and the hold step for locks. Each writes the check out by hand, and the hold step compares device and inode directly instead of using the shared file comparison. They should all use one answer to "is this still our file?" so they cannot drift apart.

Today `RemoveIfStale` and `UnlinkIfSame` each run fstat on the descriptor, lstat on the path and compare with `SameFile`. `Hold`, in the lock code, does the same stats but compares `st_dev` and `st_ino` itself. Because lstat does not follow a symlink, a link put under the name shows up as a different file, which is the intended reading. I plan to make that check a single declared helper, `IsStillNamed`, which is true only when both stats succeed and `SameFile` agrees. `UnlinkIfSame` then becomes that check followed by unlink. `RemoveIfStale` keeps returning true when the name no longer leads to its descriptor, since the marker it opened is already gone or replaced. `Hold` maps the check to Held or Again. I am not folding the unlink into the helper, because `Hold` and `RemoveIfStale` need the bare answer.

Edge cases: a failed fstat and a missing path both count as not still named. `Hold` now follows whatever `SameFile` compares, which probably matches the device and inode test but still needs a look. `RemoveIfStale` comes before the definition in its file, so the header must declare the helper. Tests should cover three cases: a file replaced under the same name gives Again and is not unlinked, a symlink to the held file is not treated as the file, and an untouched file is held and removed.